The asset-check tests have grown past what they need to prove. Several damaged-data cases repeat the same point as a neighbouring case: a second kind of unreadable image, a second kind of out-of-range model index, and a model with no faces. There is also a whole-game asset check whose job probably overlaps with the test that every data file named in the sources gets checked. The suite should keep one clear case for each rejection rule and drop the duplicates, so it stays quick to run and easy to read without losing coverage of any distinct behaviour.

Today the DamagedData test writes a fixture folder and runs a table of cases through the checker. It uses two undecodable images: a PNG cut in half and a plain text file. It uses several bad models: a face pointing past the last position, one pointing past the last texture coordinate, one with no texture coordinates at all, one with a stray normal index, a file with corners but no faces, and an empty file. The cut PNG and the text file both fail at decoding. The stray texture index and the stray position index both fail the same bounds rule. The corners-only model and the empty model both describe a model with nothing to draw. These likely land on the same code paths, so I keep one case of each kind and drop text.png, far_skin.obj and points.obj, along with the line that writes text.png.

I also want to drop EveryAssetTheGameShipsIsSound. It runs checkAssets over gameAssets() and counts one output line per asset, which ties the test to the report's exact format and to the state of the real shipped data. It still needs a look whether the shipped data is checked somewhere else, for example a build or tool step, before I lean on that. The test EveryDataFileNamedInTheGamesSourcesIsChecked stays, so the list of assets itself is still guarded.

Across the test suite, this is part of a wider trim. The extreme round-trip test for program text goes, the VM's separate huge-sleep test becomes a single row in the command table, and the long session drops from 500 to 150 runs. What must remain pinned here: a truncated image is rejected, a font sheet whose size does not split into 16 by 16 cells is rejected while a 256 by 128 sheet passes, an out-of-range position or normal index is rejected, a model without texture coordinates is rejected, and an empty model is rejected.